The rising bubbles in the tank never repeat: every rise draws a fresh size, sideways shift and rise time, so the app has to repaint the overlay itself on every frame for as long as it can be seen. Other looping animations can already hand a repeating run of frames to the display server and let it play them from pictures. The bubbles should do the same. They should still look random and varied, with bubble i starting 0.3 × i seconds late and standing still mid-rise when motion is immediate, but the whole pattern should come round again after twelve seconds.

Today each bubble carries its own diameter, shift, riseSeconds and startedAt, and m_now counts seconds since the rising began. advance moves the clock, and draw(Bubble &) rolls new random values whenever a rise ends. That mutation is the reason nothing cycles: the state at any moment depends on every roll before it, so no finite set of pictures can stand for the animation. I could seed the generator per rise, or give every rise the same look. The first still doesn't give a fixed period, and the second loses the variety. So I'll draw a plan once per overlay instead. For each of the three bubbles it is a list of rises, each with its size, shift, seconds, first frame in the cycle, and frame count until the next rise starts from below.

I'll count in whole frames at 10 per second, which makes the cycle 120 frames. The rises of each bubble have to fill those frames exactly, so the wrap from the last frame back to the start doesn't jump. The staggered starts mean the first few frames differ from the same point in later cycles, since bubble 2 hasn't risen yet. So there is a lead-in of 6 frames, and after it everything repeats. placeAt resolves a bubble and a frame to a rise and a 0..1 progress, with no rise before a bubble's first one. Frame -1 shows nothing. Painting becomes const and runs from a frame number, so one drawing routine serves the live paint, the pictures handed to the player and the tests. The pictures depend on the widget's rect, so I need a resizeEvent to set the repeating frames again, the same way the symbol view re-registers its breath.

The test should check several things. A picture at frame f equals the ones at f + cycle and f + 5 × cycle, and differs from the one at f + 1. A lead-in frame differs from its counterpart one cycle later. The sequence handed to the player should have lead-in plus cycle pictures, with firstRepeating at the lead-in. Each of those pictures should match what the overlay paints for that frame over a shaded background.